The test suite is moving to run on Windows Sockets as well as POSIX. The read-datagram test for an oversize datagram still assumes that every platform cuts a datagram longer than the 512-byte buffer down to the buffer. On Windows that receive fails instead, so the test breaks there. It should check each platform's own behaviour and make sure the Windows failure leaves the stored data intact.

Today OversizeDatagramIsCutToTheBuffer sends a 600-byte record whose size byte is 255 and expects the read to succeed with the first 255 bytes stored. That is POSIX truncation: recv fills the buffer, and the size byte decides how much is kept. Windows Sockets fails such a receive outright. The expectation is true on only one platform, and the other socket tests are being moved off POSIX-only calls now. I won't drop the oversize case. I'll branch on a platform constant from the test support platform header, kOversizeDatagramFails, rather than on preprocessor checks inside the test, so the test reads as one statement of two allowed outcomes.

On the failing branch it isn't enough to check for -1. I'll first read a small 20-byte record of type 4, so there is a previous state to compare against. The test then checks three things: the datagram type is still 4, the first 20 bytes of the store are unchanged, and bytes 20 through 254 are still zero, meaning nothing of the refused datagram leaked in. A following 12-byte datagram of type 6 must then be read normally, which shows the failure doesn't wedge the connection. On POSIX the earlier expectation stays: the read returns 0 and the first 255 bytes hold the cut record. The test name changes to say it is cut or refused depending on the platform.